When a form is hidden and shown again, it should open on its first tab stop, not on whichever control had the focus when it was hidden. The focus mark also needs to follow the focus. The focused button or scroll bar of the active window should carry the mark, while a text box shows only its caret. An open message box should take the mark away, and the mark should return afterwards. Disabling the focused control should pass both the focus and the mark to the next tab stop. Keyboard users rely on this to see where a key will land.

Today the runtime tells the platform which control has the keyboard through `SetFocus`, and the test screen records that path for `FocusedPath()`. Nothing describes which control is drawn with the focus mark, and that is not the same thing. A text box can hold the focus with no mark, since its caret shows the focus. An open box leaves a form's focus in place but takes the keyboard and the mark away. Reshowing a form probably just keeps the focus it had when it was hidden. That is why a window tabbed twice and then hidden comes back on its third control instead of on `Premier`.

I want a separate platform call that reports the marked control, or none. The test screen keeps it and exposes it as `FocusMark()`. I would rather not derive the mark from `SetFocus`, because the runtime alone knows whether the control is a text box, whether its window is the active one, and whether a box is open. Showing a form has to reset its focus to the first tab stop and update both the focus and the mark.

The edge cases are the ones a keyboard user meets. Tabbing through `Premier`, `Second`, `Dernier`, the text box and `Regleur` should give the marks "Saisie.Premier", "Saisie.Second", "Saisie.Dernier", "" and "Saisie.Regleur". While a box is open, sampled from `onIdle` while `PressKey(Enter)` is still queued, the mark must be "". Once Enter answers the box, the mark comes back to `Regleur`. Disabling `Regleur` must move both the focus and the mark on, here to "Saisie.Premier". For the reshow case, the test should check `Focused()`, `FocusedPath()` and `FocusMark()` together, so that none of them can drift from the others.